The purchase-programming work needs to list the suppliers of a stock item, but the registration SQL data module offers no query for that today. It should provide one, already carrying its statement and on the module's connection, so those screens can find and use it.

Today the TdmCadastroSQL constructor creates qSalvaLong, qCarregaLong and qCondPgtoEspecial on the given connection and keeps each in a member. Nothing there gives the suppliers of an item, so purchase-programming code has nothing to open. I will add one more query, created with Add on the same conexao so the module owns it. I will set its SQL right away, unlike the FamiliaIE query in TdmDados, whose users supply their own statement. Its only users probably look it up by name, so I will not add a member. That keeps the class header unchanged. The statement will come from a function in a separate purchase-programming SQL header, so that SQL stays in one place rather than in the constructor.

The name, qFornecedorItemProgCompras, has to match exactly what callers search for, or the lookup fails. Those callers still need a look. A test should build the module and find a query under that name. It should check that the query has the supplier SQL set and uses the module's connection, and that the existing three queries are still created as before.